Each network DAC fuzzer (IDN and Ether Dream) carries its own copy of the same fake network class and the same frame-playing routine. The network hands out one scripted socket or connection and refuses every later request. The routine sets the full viewport, plays one frame, then waits a bounded time for the replies to run out. The copies already differ in small ways and will drift further. Every new sender fuzzer would copy them again. I want these fuzzers to share one harness, so that each one only says what is particular to its protocol. What each fuzzer exercises should stay the same.

In this IDN fuzzer, FuzzNetwork is a DacNetwork. Its OpenDatagram returns a FuzzSocket over the input bytes the first time and fails with "gone" after that. Connect always fails with "none", and RaiseThreadPriority refuses with "fuzzing". The class owns the done flag that FuzzSocket sets when the bytes are used up. LLVMFuzzerTestOneInput builds the sender factory and the Device_NetDac. It sets the viewport to minCoord..maxCoord, adds 300 green points in one frame, flushes, and polls done every 200µs for at most two seconds. The Ether Dream fuzzer does the same with Connect and FuzzConnection and 64 red points. The only real differences are which transport is handed out, the point count and the colour.

I'll move this into a shared harness header, netdac_harness.h, under a fuzz namespace. OneShotNetwork takes ownership of one prebuilt transport. It has to accept either a FuzzSocket or a FuzzConnection, so it probably needs overloads or two members that answer whichever call matches and fail the other. PlayOneFrame(device, count, colour, done) covers the viewport, the frame, the flush and the bounded wait. This is better than a base class with virtual factory hooks, because the transport is known at the call site and can be built there. That moves done out of the network and into a local atomic that the fuzz entry function owns, and the fuzz object holds it by reference. The device is destroyed before done goes out of scope, so the reference stays valid. The single-use rule has to hold: a second open must still fail so reconnect paths are exercised. I need to check whether the harness keeps the same error texts.

The harness should keep the two-second cap and the 200µs poll, and the point count and colour now come from the caller. The fuzz build must add the harness's include path for both fuzzers. I should run both fuzzers over their existing corpora and confirm they end within the cap and reach the same decode paths as before.